In the TXT-file generator window, the button next to the output folder field opens the folder picker without looking at what the field already holds. It should open at the folder typed in the field. If that folder does not exist yet, it should open at its nearest existing parent, and with an empty field at the home folder. Closing the picker with "Sair" must leave the field as it was. Users then keep their place instead of browsing again from scratch every time.

Today btnAbrirClick in TfrmGeraArquivoTXT builds a TfrmOpenDiretorio, and when the user accepts, the chosen path goes into edCaminho with a trailing slash. The existing picker test already checks that. I need the picker to start from edCaminho's text instead. A field may name a folder with or without the trailing slash. It may also name a folder that does not exist yet, like a month folder the user plans to create, so I walk up the path until I reach an existing folder. An empty field falls back to QDir::homePath(). The start path should be normalised with a trailing '/' so the dialog's caminhoAtual() reports it the same way the field's result is written. I should check whether TfrmOpenDiretorio can accept a start folder or needs a way to receive one.

The test goes through the recorder's dialog hook. It reads caminhoAtual() off the dialog and rejects it. Then it pins the four cases: an existing folder with and without the slash, a missing nested folder resolving to "mes/", and an empty field giving home. It also checks that rejecting leaves edCaminho unchanged.